The engine has no way to capture the current Fusion effect, refresh its preview, update its metadata, delete it, or scan or create the shared library. The editor needs these requests so effects can be maintained from the UI. The engine test's list of protocol types must include them.

The engine test EveryProtocolTypeIsListedAndOnlyTheBuiltOnesHaveAnOperation keeps its own list of protocol type names and checks them against the engine's registered operations. That list currently ends at fusionLiveBuildEnd. I am registering six new operations in registerOperations. Four go to the new effect-editing component: fusionCaptureCurrent, fusionRefreshPreview, fusionUpdateEffect and fusionDeleteEffect. Two go to the shared library: fusionSharedLibraryScan and fusionSharedLibraryCreate. Without them in the test list, the test would disagree with the engine, so I append all six names.

I extend the existing list rather than building it from the registry. The point of the test is an independent statement of what the protocol contains, and a generated list would check nothing. The test should keep pinning that every listed type is known and that exactly the built ones have an operation. The protocol's own type enumeration probably needs the same six names, and I still need to confirm that.